Today, pressing Enter on a Yes/No question always answers Yes, including on confirmations that delete a QSO, a reference log, all log QSOs, or that clear all credits. A stray Enter can wipe stored data. Destructive questions should let the caller make No the button that Enter answers.

Right now Prompts::message passes the text, icon, buttons and resolved title straight to showMessage. Nothing says which button is the default, so every implementation falls back to the first one, which is Yes on YesNo boxes. I want message to take an optional default answer, with nullopt keeping the present behaviour. I'll resolve that choice once in the base class rather than leave each showMessage override to check it. The resolution goes into a static defaultAnswer: use the named answer if offers() says the box has it, otherwise use the first button, which is Ok for Ok and OkCancel and Yes for YesNo and YesNoCancel. Because of that, showMessage always receives a valid Answer. An edge case is a caller naming No on an Ok box, which has to quietly become Ok.

The pure virtual showMessage signature changes, so the real prompts, ScriptedPrompts and the test subclass that forwards to it all need updating. The real dialog must set the matching QMessageBox default button. The delete and clear-credit callers should pass Answer::No. Tests should press Return on a real box and check the result across the button sets, with nothing named on Yes/No, and with No, Cancel, and a named answer the box doesn't offer. They should also check that the scripted prompts record the same default.